Two window tests, saveAsksForTr2AndProfile and saveProfileAsFromPassageSave, expect saving a new passage to ask about the profile as well, because the profile has never been saved. They break when the program folder already holds a saved "NoName.VP". The tests should not depend on what is in the real program folder.

Each WindowTest already runs in its own temporary directory, reached through Path(). The program folder, though, probably comes from the TSR2_DATA_DIR environment variable, and the tests never set it. When a new passage is created, the app likely picks up "NoName.VP" from that folder if the file is there. The profile then counts as already saved, so the save flow does not prompt for it, and the scripted prompts in these two tests drift out of step. I want both tests to point TSR2_DATA_DIR at a fresh, empty folder inside the test directory, so a new passage always gets a profile that was never saved.

I will add a small helper that creates "emptyprog" under the test directory and puts its path into TSR2_DATA_DIR. It must run before Window() builds the main window, since start-up probably reads the variable then. An environment variable leaks from one test to the next, so I will record the original value as a member when the test object is built and write it back in cleanup(). That keeps other tests on the real folder. One thing to note: when the variable was unset at the start, writing back an empty value is not quite the same as unsetting it. I still need to check how the app treats an empty TSR2_DATA_DIR.